Several tests capture what the code prints using googletest's internal capture helpers, which go through a temporary file. When a test's process is ended by a stop signal, that file is left behind. I want printed output kept in memory, with one capture mechanism shared by all these tests.

Right now this test loops over `answers()`. For each one it calls `testing::internal::CaptureStderr()`, makes the call, and compares `GetCapturedStderr()` against the "asset extern seam recorder failed to open : No such file or directory" line. That helper is internal googletest API, and it redirects through a temporary file. The headless-host tests are the real trouble: the host's stop can end the process mid-capture, which strands the file. It also puts an extra file into whatever the stop-handling tests watch being made. Patching only the headless fixture would leave two capture styles in the suite, so I'm moving every test to one `test_support::CapturedOutput` helper.

Here the helper is given `STDERR_FILENO`; it probably defaults to stdout elsewhere. I construct it inside the loop body, so each answer gets a fresh capture, and `finish()` returns the text. The test should still pin the exact message once per call, with no output bleeding between iterations. The helper probably also needs to restore the descriptor if `finish()` is never reached.